The software blitters pass the blend mode around as a bare int. They test it against magic numbers: 0 for a plain copy, 1 for alpha, 2 for add, 3 for subtract, and -1 for "draw nothing". The scaled draw path checks `mode == 3`, `mode == 0` and `blend.mode < 0`, and readers have to know what each number means. Since the draw settings already carry the mode as a named enum, the scaled path should work in those names. Drawing must behave exactly as before, so the mode checks become readable and type-checked without changing any output.

Right now `ReadBlendSetup` turns the settings' mode into an int. It yields -1 for modes that draw nothing, for any value outside the range, and for alpha, add or subtract at p 0. It also turns alpha at p 255 into a copy. The scaled path then compares that int with literals. `RenderMemImgScaled` returns early on `blend.mode < 0`. It takes the plain-copy fast route only when the mode is 0 with no transparency and no source alpha. `RunScaledBranch` picks `ExactSubLoop` when the mode is 3 and p is 255 with no mask, no bright colour and MMX available. The int also runs through RunScaledKind, and RenderMemImgScaled passes it into FindRowForm.

I'm making `BlendSetup::mode` a `BlendMode`. The "draws nothing" case then needs a sentinel in that type: the value -1 cast to `BlendMode`, named as a constant next to `BlendSetup`. One option was to keep the int and add named int constants. That would leave two parallel vocabularies, and the compiler could not catch a raw settings value slipping past `ReadBlendSetup`. The early return has to become an equality test against the sentinel, because `< 0` on an enum is fragile. That is only equivalent if `ReadBlendSetup` can produce no other negative value. I'm rewriting it as a switch whose default goes to the sentinel, so this holds.

In this file I retype `RunScaledBranch` and `RunScaledKind` and swap the literals for `kBlendModeNone` and `kBlendModeSubtract`. The other users have to move in step: the unscaled `RunSpecialForm`, `RunBranch`, `RunKind` and `RenderMemImg`, the fill path, `WithModeForm`, and the text draw that reads `g_drawSettings.blendMode`. `FindRowForm` takes the mode as well, and its parameter type still needs a look. Tests should pin down that unsupported and out-of-range modes draw nothing, and that alpha, add and subtract at p 0 draw nothing. They should also check that alpha at p 255 takes the copy route, and that opaque subtract at p 255 still picks the exact subtract loop.